qvgrep reads a pattern as the engine's AWK-style syntax, or as POSIX extended syntax with -E, or as a plain string with -F. It has no way to take POSIX basic syntax, which is what grep reads by default. A user who pastes a grep pattern such as \(ab\)\{2\} or a\+ gets the wrong result or an error. qvgrep should accept basic syntax under -G and --basic-regexp. It should read that syntax the way GNU grep does and point errors at positions in the user's own pattern.

Today BuildPattern runs a pattern through TranslateExtended under -E, quotes it under -F, and otherwise checks it with CheckEngineSyntax. I plan to declare a TranslateBasic next to TranslateExtended. It rewrites basic syntax into extended syntax and then hands the result to TranslateExtended, so intervals, classes, size limits and refusals stay in one place. I would rather do that than write a second translator. In basic syntax, \( \) \{ \} \| \+ \? become the operators, and their bare characters become escaped literals. A * is literal at the start of the pattern, a group or an alternative, and also right after a ^ anchor there. A ^ is an anchor only at such a start. A $ is an anchor only at the end of the pattern or before \) or \|. Brackets are copied unchanged, because brackets read the same in both syntaxes.

Error positions have to map back to the original pattern. I will record, for each output byte, the pattern index it came from, and remap the positions in EPatternSyntax through that record. Outside this function, BuildPattern needs a -G branch, the hint "-E takes POSIX extended syntax" must be left off -G errors, and the help text and option list need to mention -G. Tests should pin the escape swaps, * and ^ at the start of groups and alternatives, $ before \|, brackets like []*], CP932 multibyte characters, and refused patterns with their exact positions, such as \(a\)\1 at 6 and a\) at 2.